The task and mail builders each repeat the same "build the message bytes, or log a not-written line and count an error" logic, with only the log line differing. This should live in one place so the two cannot drift apart.

Today BuildTaskMessage wraps BuildMessage in a try/catch. On success it copies the message view into `bytes` and returns true. On a std::exception it clears `bytes`, writes kTaskNotWrittenLine, counts one error and returns false. BuildMailMessage does exactly the same with kMailNotWrittenLine. The shared module already has WriteMessage, which takes an `error_line` parameter for the same reason. So the clean fix is a sibling, BuildMessageBytes, next to BuildMessage. It takes the error line as a std::string_view and holds the try/catch once. Then each record-specific wrapper becomes a one-line call after ContentOf(record).

Behaviour must stay identical. Only std::exception is caught, as before. `bytes` is emptied on failure, and exactly one error is counted. The header needs the declaration with a comment stating that contract. A test should check two things. On a forced build failure, each of the task and mail paths logs its own line, increments the error count by one, leaves `bytes` empty and returns false. On success, `bytes` equals the message view.